When a form is centred on a screen rectangle, it lands visibly off-centre. The client area is centred, so the caption and borders push the visible window down and sideways. The whole window, frame included, should sit centred on the given area, for example over an owner or the work area.

Today `CenterOn` reads `GetBounds()` and calls `SetBounds` with the midpoint worked out from that width and height. Going by the header comment, those bounds describe the client area. So the client rectangle is what gets centred, and the title bar and borders stick out past it, mostly at the top. To fix this I measure the outer window with `GetWindowRect` and centre that size on `area`. Then I move it with `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so size, z-order and focus stay as they are. I don't route the move through `SetBounds`, because it probably treats its input as client coordinates and would bring the offset straight back.

Because I bypass `SetBounds`, the cached `bounds_` would go stale. I refresh its `left` and `top` from `ClientToScreen` of the client origin after the move. `bounds_.width` and `bounds_.height` are not updated, which is fine because the size doesn't change. The header comment also needs to say "window" instead of "client area". A test should check that the window rectangle's centre matches the area's centre, give or take integer rounding. It should also check that `GetBounds` afterwards reports the real client origin while width and height are unchanged.